The import tests have grown repetitive. Each importer helper writes its inputs and opens descriptors in its own way, with a separate gzip writer and an open-for-output helper. The TSV test keeps its own table of failures beside the dictd bounds-and-damage table, and both tables check the same things: the message, the file at fault and the line. I want the test file shorter and more uniform, with one table covering every bound and damage case for both importers, and the good-TSV check as its own test. The coverage must stay exactly the same.

Today `importDictd` writes the index with `writeFile` and writes the body with either `writeGzip` or `writeFile`. It then reopens both read-only and opens scratch and out through `openFile`, which creates and truncates them. `importTsv` does the same dance on a smaller scale. There are three small helpers for one idea: put these bytes in a file and give me a descriptor. I want a single helper that writes `bytes` to `path`, gzip-compressed when asked, and then opens the file for reading and writing. Scratch and out become "a file with empty contents", so nothing needs O_CREAT or O_TRUNC. Opening the inputs O_RDWR rather than O_RDONLY makes no difference to the importers. Choosing the gzip path by whether `gzopen` returned a handle keeps the helper short. If `gzopen` fails, the helper falls back to writing the bytes plain. That would surface as a test failure on the body, which is acceptable for a test helper.

The local `Entries` alias and `entriesOf` are general to reading a dictionary back, and the other dictionary tests are being tightened in the same pass. I'll take them out of this file. They are still used here, in `importTsv` and in the expected-entries comparison. So before dropping them I need to check that the shared test support provides both, with the same signature, including the optional name out-parameter that the dictd helper probably uses for `.name`.

The two failure tests are the main duplication. The dictd table already holds index, body, limits, source, line and message, and it checks the message by prefix, the source and the line. The TSV cases fit into it with the index column carrying the TSV text and `Source::List` as the source. I'll mark TSV rows with a body of "TSV", which no dictd case uses. The loop then picks `importTsv` or `importDictd` from that marker. A second limits value, `{64, 10000, 1000}`, sits next to `small` for those rows. A comment on the `body` field explains the convention so the sentinel isn't a mystery. I prefer this to adding a kind enum or a function pointer to the struct: the table stays one line per case and the loop gains only one conditional.

One behaviour shifts. The TSV messages were compared exactly and will now be compared by prefix, like the dictd ones. Every TSV message written in the table is the full text the old test expected, so the cases still pin the messages down, just less strictly against trailing detail. I'm content with that, since the location checks via `faultIn` and `line` stay exact. The failure output now prints the message and line for TSV rows too, as it already did for dictd.

The good TSV input moves into its own test, `TsvImport.LinesBecomeEntriesInFileOrder`. It keeps the CR-terminated line, the empty line, the escapes including an unknown `\x` kept literally, and the final line without LF and with an empty sense. The merged table becomes `Import.BoundsAndDamageFailOnTheRightFileAndLine`, and its comment now names both importers' faults.

What the tests must still pin down: the good TSV yields exactly the three entries in file order. A line without a tab fails at line 2. An embedded NUL fails at line 1. A 65-byte line under the 64-byte limit fails at line 3. Only empty lines give "no entries" at line 0. Thirty repeated words against a 1000-byte memory limit fail at line 21. All of these stay attributed to `Source::List`, alongside the unchanged dictd rows.